Decoding a JSON string in place, turning its escapes back into raw text over the same buffer, is only possible inside the call-arguments code today, where it sits private with its own copy of the word-at-a-time scanning. Other code that holds a padded JSON payload cannot reuse it, and the character scanning now exists twice with slightly different logic. The in-place decoder should be a shared support facility next to the escaping and \u-reading routines. Its buffer-padding contract should be stated plainly, and its behaviour should stay exactly as it is now.

Right now `unescape_in_place` lives in an anonymous namespace in the uskel call-arguments file, and `take_text_in_place` is its caller. It moves through the string eight bytes at a time, using a local `word_needs_care` bit trick to spot a quote, a backslash or a byte below 0x20. It then walks the rest byte by byte with its own condition, memmoves each plain run down over the input, decodes the simple escapes and `\u` through `read_unicode_escape`, and encodes code points with `utf8::encode`.

I want to move it into the JSON string support file beside `read_unicode_escape` and declare it in the header. There, the word and byte tests can probably use the helpers the escaping side of this file already has (`load_word`, `escape_mask`, `extra_of`) instead of a second hand-rolled detector. The risk is that those helpers must flag exactly the same bytes: quote, backslash and controls below 0x20. If `extra_of` or `escape_mask` also flags other bytes, such as DEL or anything the escaper treats specially, decoding would reject or stall on input it accepts today. I still need to check that before relying on them. The header comment has to spell out the contract: the string closes before `end`, and 8 bytes past the closing quote must be readable.

Other changes follow from the move. This file needs the utf8 include. The uskel file drops its local copy, its `<cstring>` and utf8 includes, and calls the shared function instead. Tests should cover plain strings longer than one word, escapes landing at word boundaries, every simple escape, surrogate pairs, a lone surrogate and a raw control character returning none, and the exact decoded length.